After a search, the page links the program to the processors it found only if the first answer arrives within a fixed time that the page keeps for itself. An answer can be delayed while it waits for the UI thread, so a real answer to the user's own search may link nothing and the program stays on the serial port. The page should link once for each search the user starts, whenever that search's first answer reaches the page. Answers with no search behind them, or from before a switch of local network, should still link nothing.

Today OnSearch arms searchOpen_, a QDeadlineTimer, with searchWindowMs_, which defaults to kSearchWindowDefaultMs. When AddFoundDevice places the first tile, it starts the kLinkAllTimerId timer only if that deadline has not expired, and then it resets searchOpen_ to a default QDeadlineTimer so that later answers cannot start the link again. OnDropSelect does the same reset when the user picks another local IP, so answers to a search on the old network link nothing.

The problem is that this window measures the wrong thing. The comment on kSearchWindowDefaultMs admits that a posted answer may wait for the UI thread, and that the window only has to be longer than the library's own. The library already stops taking a search's answers after a few seconds, so a second timer in the page adds nothing except a way to drop a real answer that was queued late. What the page has to know is only whether a search is waiting for its first answer. A plain flag, linkAllDue_, holds exactly that.

So OnSearch sets linkAllDue_ to true, and the first tile starts the joint link if std::exchange(linkAllDue_, false) returns true. The exchange makes the link run once per search in a single step. OnDropSelect sets the flag to false, which keeps the old rule that answers from the other network link nothing. The flag starts out false, so an answer that arrives with no search behind it still links nothing, as it does now with a default deadline timer. This makes SetSearchWindow, searchWindowMs_, kSearchWindowDefaultMs and the QDeadlineTimer include in the header unnecessary, and I remove them. I considered keeping the window with a longer default, but any fixed time would still be a guess about how busy the UI thread is. Nothing outside the page and its tests should use SetSearchWindow, but I still need to search for callers before I remove it.

While I am in OnTimer, the link-all branch repeats ConnectTileNet's body: it skips tiles without a canonical IP, calls QVN_Comm_ConnectNet on each, and then calls TakeCommandsToNetwork once if anything was linked. I make it set onlineState to 0 first and then call ConnectTileNet for each tile, and I fold TakeCommandsToNetwork into ConnectTileNet. The switch to the network now runs after each connect instead of once at the end. Because it returns early when netMode is already 1, only the first tile with a valid IP switches the program. A loop over tiles that are all invalid still leaves the serial port alone. QVN_Comm_SetTargetIds still receives every tile's address before the connects.

The header loses the TakeCommandsToNetwork declaration and gains linkAllDue_ with a short comment. Its comment moves to ConnectTileNet, because that function now both connects the tile and moves the commands to the network.

For tests, the link-all test should first add a device without calling OnSearch and check that kLinkAllTimerId does not start. It then keeps its existing checks: one joint link after a search, the bad IP skipped, the port number, netMode set to 1 and a single NOTIFY_LINKED. The part that depended on SetSearchWindow(1) goes away. The one-tile-per-address test no longer needs a search or link-all expectations. It only has to check the deduplication and the limit of 254 tiles.